Several C++ sources do not match the project's formatter. Running the formatter over them rewrites wrapped calls, ternary alignment, brace initializers, switch cases, trailing comment alignment and include order. That noise leaks into unrelated edits and makes review harder. The sources should be brought in line with the formatter's output, with no change to behaviour, so later diffs show only real edits.

Apart from the include order, everything that needs to change is whitespace and line breaks. In this file the wrapper struct, the `PyCFunction_NewEx` call in `GetAttr` and the ternary in `Repr` need the formatter's layout. Elsewhere there are case bodies to split onto their own lines, long initializers and lambdas to rewrap, trailing comments to realign, and `py_ref.h` to move ahead of `python_side.h`. No tokens change, so the compiled code should not change either. Reordering the includes is the one edit that could in principle matter, but both are project headers that probably do not depend on each other's order. I will confirm that with a build.

One odd result: the formatter joins `PyObject_HEAD` and `IRoot* object;` onto one line. It probably does not know that the macro expands to a member with its own semicolon. It reads strangely, but the token sequence is the same, so the struct layout is unchanged. I could mark the macro specially in the formatter config or fence the line off from formatting. For now I would rather take the formatter's output as it is, so that running it again leaves the file alone. To check the result, the project must still build, the existing tests must pass unchanged, and a second formatter run must produce no further edits.